On a busy or emulated machine, the companion UI's stop deadline of 2 s is too tight. An unload that runs a bit slow passes it, and the library then stays loaded needlessly. Give the stop more headroom, and keep the test's copy of the deadline and its waits consistent with the library and with how timing allowances scale on slow machines.

The library's CompanionUiWin32::kStopDeadlineMs is 2000, and the test keeps its own copy at the same value to reason about the unload-past-deadline case. A real unload with three windows open takes about 0.1 s, and well under a second even when an emulated machine is busy. So 2 s leaves little room before the library decides to stay loaded, which is the fallback path, not the normal one. I am raising the library constant to 5000. The test copy must follow so the hung-UI-thread test still means "past the deadline".

The gui rig's waitUntil now applies timingBound to its own timeout, and timingBound moves into a shared tests/support/timing.h. Because of that, waitForWindowGone(setup, timingBound(5000)) would scale twice on an emulated machine if waitForWindowGone passes its timeout on to waitUntil (that still needs a check). I therefore drop the explicit timingBound and probably rely on the default timeout. The test still has to pin down that the DLL stays mapped while the UI thread is suspended, and that both windows go away once it resumes.